The efficiency dialog tracks its one open instance through a bare static pointer, like several other single-instance windows. A research popup already uses a shared single-window holder. The efficiency dialog should follow that pattern, so that every single-instance window tracks its open instance the same way.

Today GUI_EfficiencyDialog keeps a static inline pointer s_open. GetOpen returns it. Open, Toggle and RefreshOpen probably set and read it, and the destructor probably clears it. Each class that does this by hand must remember to null the pointer when the window goes away. GUI_ResearchPopup already wraps this in GUI_SingleWindow<T> and asks it through Get(). I will move the efficiency dialog onto that holder as well. Speed controls, finances, game over, the stockpile picker, current research, save, load, the power gauge and expansion get the same move, so the pattern is one thing.

In the header I include GUI_SingleWindow.h, replace s_open with a GUI_SingleWindow<GUI_EfficiencyDialog> named s_single, and have GetOpen return s_single.Get(). The popup's member becomes s_single too, so the name matches everywhere. The .cpp still needs a look: every write to s_open in Open, the constructor or the destructor has to go through whatever the holder offers for setting and clearing. A test should pin down that GetOpen is null before Open, points at the dialog after it, returns to null after Toggle closes it, and that RefreshOpen with nothing open does nothing.